The same check in the program-figures test, the box's text followed by the count of "Warning" boxes, is written out in full three times. Each step of the dial-in refresh also sits on its own line. The sequence is hard to read as a story. The test should read plainly while checking exactly what it checks today.

The test runs on each data tag. It leaves the box three times. If the dial-in window is loaded, it clears `Label9`, triggers `mnuUpdate`, settles, and expects the label to hold the figure. It then checks the box's text joined with `scene->BoxesTitled("Warning")` against the figure plus "0". Next it types the bad value and checks the warning said, leaves the box and expects the figure plus "1". Finally it leaves with the fine value and then with the figure, and expects the fine value plus "2". That long concatenation appears at each check, which buries what differs between them: the expected text and the warning count.

I'll put the expression in a local lambda, `shows`, capturing by reference. It then reads the box and the scene afresh at each call, and does not freeze the state at the point it is defined. I'll join the short steps that belong together with the comma operator: the dial-in refresh, and the two consecutive `Leave` calls. The expected strings, the order of the leaves and the `LastSaid` check stay exactly as they are. The test must still pin down that the figure put back is the program's own, and that the warnings count up one at a time.

Alongside this, the action path now refuses a screen reader's request, past the box check, only when the control is greyed, and brings the window to the front through one shared helper. This test probably does not depend on that, but whether its leaves pass through that path needs a look.